The serial layer that production programs link against currently depends directly on the scripted test device, so test-only simulation code ships inside the platform library. I want scripted ports to live with the test support code. Production builds should no longer carry the scripted device. A "scripted:" port name in a non-test program should fail cleanly, with a clear "file not found" cause and no crash.

Right now OpenPort calls OpenScriptedDevice, declared in the platform's scripted_serial_device header, whenever the path starts with kScriptedPrefix and the disposition is OPEN_EXISTING. That declaration, and the registry and ScriptedPort behind it, belong to test infrastructure. The direct call forces the serial layer to link them, so they cannot move under tests/support. I plan to invert the dependency. The serial layer keeps a pointer to an opener function in a `std::atomic`, starting as nullptr, plus a small setter declared in its own header. OpenPort loads that pointer. If the pointer is set, OpenPort forwards the name and the OpenFailure to it. If it is null, OpenPort reports ERROR_FILE_NOT_FOUND with a message saying scripted devices exist only in test programs. I choose a plain atomic function pointer over a registry or a static-init hook because it has no ordering problems. It is also cheap, and it can be installed from whichever thread first registers a device.

The scripted device file moves to tests/support. OpenScriptedDevice becomes file-local there, and RegisterScriptedDevice installs it after inserting into the registry, outside the lock. The header comment has to note this. Callers that included the old header need the new path, probably including the fuzz target and the reliability tests. Those callers also duplicated kPortEvents as 0x1FD, so while I'm there I'll switch them to the shared kLineEvents from receiver/line_events.hpp. Tests should pin down two things. Opening "scripted:x" before any registration fails with ERROR_FILE_NOT_FOUND. After registration, the same open succeeds.